When a mailbox setting such as staff_mailbox_a holds something that is not an email address, the technician sees only a general address error and has no idea where to fix it. The refusal should name the setting's key and the place it comes from. That place is its environment variable when that variable is set, and otherwise the Orbanex.ini file in the program folder under [settings]. This matters most in staff mode, which has no email field to correct.

Today a bad mailbox setting ends in the same generic address message as a bad form entry. The form message makes sense for a field the user typed, but not for a value read from settings. I want the refusal to name the key and where it is fixed. For that, a setting has to report its own source. If ORBANEX_STAFF_MAILBOX_A is in the environment, that variable is the source. Otherwise it is the settings file. So I give each setting a `place()` that returns a SettingPlace holding an environment flag and a name. I ask the setting itself rather than having the mail code guess at paths, because the settings layer already knows which source wins over which.

The subtle case is an environment variable that is set but empty. It still counts as the source, since it is present. The test pins that down, along with the file path under programFolder, the variable name, and the unset case. The test must also unset the variable again after it is used. In the mail-sending code, a request probably carries a pointer to the setting it came from, so its message can name the key, for example support_mailbox. A staff-mode test should check the full message and confirm that no SMTP traffic happens.